The essay editor needs real undo and redo that reach across whole commands. Today a clean-up such as stripping returns keeps its own private copy of the essay so it can put things back if the teacher declines it or it fails. Those changes never join the undo the editor offers. Declining also reloads the entire essay. The "unsaved changes" flag is kept by hand and is easy to get wrong. The wanted outcome: a turned-down or failed clean-up is rolled back through the same history as everything else. Declined changes are not offered for redo, and the view returns to where it was.

Right now mnuStripReturnsClick records documentChanged, the selection start and length, and the top visible line. It then saves the essay as RTF before running tools::StripReturns. If the teacher declines the result, restoreEssay reloads that RTF with syncing_ set, so the bufferChanged handler in FormCreate does not mark the document dirty. It then puts back the flag and the selection and scrolls. When the reload fails, it sets documentChanged to true and reports an error. Every clean-up carries this bookkeeping. Now that the document has an UndoHistory, and documentChanged is a ChangedFlag that reads the history's save point, a second snapshot mechanism is redundant and works against the history.

My plan is to read history.index() before the strip. If a restore is wanted and the index has moved past that value, I undo one step inside withHourglass. Then I call discardRedo so the declined joins cannot come back through redo, and show the selection and scroll to the saved top line. Undo restores text, formats, selection and the save-point state, so I no longer need changedBefore, selStart, selLength or the RTF. I keep comparing indices instead of the old snapshot.has_value() test. A failure before any step was recorded then leaves nothing to undo, and a failure partway still rolls back. This relies on StripReturns recording its joins as one step, which I still need to confirm in the tool. Afterwards I call updateUndoCommands so the menu captions follow the history either way. restoreEssay and its declaration go away, and the syncing_ guard on bufferChanged gives way to the history listener.

Tests should check several cases. Declining leaves the text and formats identical, keeps the prior changed state (including clean-to-clean), and leaves nothing to redo. Accepting leaves exactly one undoable step. A throw before any change leaves the history index untouched.